The window test program can only open a page served from a loopback HTTP origin, passed in through QUILLORA_TEST_ORIGIN and QUILLORA_TEST_PAGE. Because of that, nothing exercises a window whose first page lives on the application's own local origin and runs under the application's real content security policy. We want a way to start the program so that the main window opens a named test page on the local origin. A test can then confirm that only hashed scripts run, that connections outside the policy are refused, and that the page can close its window cleanly.

Today `main` reads QUILLORA_TEST_ORIGIN and QUILLORA_TEST_PAGE and bails out if either is missing. The main window is pointed at a loopback page. `LoopbackAuthority` rewrites a call origin beginning with the loopback prefix into the main host, so grants meant for the main host apply to the test server. Nothing here ever serves a page from the local origin, so the policy the application really ships is never exercised in a window.

I'll add a separate early branch to `main`, taken when QUILLORA_TEST_LOCAL_PAGE is set. It builds the application the same way, with `application_builder` plus `window_test_plugin`. In the `run_with` callback it takes `desktop_options(context)` and makes the first window an app-kind `WindowUrl` naming that path. It sets `options.local_origin` from `make_local_origin_server`, fed with the packed `window_test_pages()` table and `context.config.security`. That way the pages run under the same policy object the application uses, not under a hand-written one. The packed table and its header probably still need wiring into the build.

I'd rather reuse `LoopbackAuthority` than write a second authority class, because it already allows "window-test" unconditionally, and the test page needs that to report and close. On this run there is no loopback origin, so I pass empty strings. An empty prefix matches every URL, which would prepend an empty main host and do nothing useful. I'll guard the rewrite with `!loopback_.empty()` so those runs leave origins untouched, and update the class comment to say no origin is named there. The branch returns inside `run_with`. I should check that `run_with` ends the process, or make sure control can't fall through into the loopback path.

The test starts the program with QUILLORA_TEST_LOCAL_PAGE=check.html under Xvfb. It should pin down several things: the reported origin is quillora://localhost; the hashed head script ran and an added unhashed script didn't; a fetch outside the policy is refused with a TypeError; exactly two violations arrive, connect-src first and then script-src; the events are just Ready then Exit; and the exit status is 0. Reads are bounded, and the program is killed if it is still running after the last one.